When the reference-book list opens from the settings menu, it reaches over the chart's labels, which stay drawn beside it. When a reference book opens, its grid panel lies over the settings menu tiles, which also stay visible and show at its edges. Both should be hidden while the overlay is up and come back when it closes, so the screen reads cleanly.

Today the reference-books entry sets Image306's Y position and shows it with nothing else touched. The chart, graf, stays drawn, and the taller list overlaps its labels. Esc only hides Image306 and puts the focus back. ShowBook calls f.imsprav.Show() directly, and the Esc handler that leaves a book calls f.imsprav.Hide(), so the ImNast menu tiles under the wide grid panel keep showing. I hide graf just before Image306 shows and bring it back in the Esc handler. I can't see another way out of the list here, but I need to check whether the Enter path leaves graf hidden on purpose and whether any other exit should restore it.

For the grid panel I use settings::ShowGridPanel and settings::HideGridPanel, which the users list also adopts. They hide only the image children of ImNast whose role is Tile, not all of ImNast. Hiding the whole menu would take away things that should stay, whereas the requisites panel hides ImNast entirely because it spans the settings menu and the start summary. Going through the helper keeps the books and users in step. A test should open the list and close it with Esc, then check that graf is hidden and restored. It should also open a book and leave it, then check that the Tile images in ImNast go away and come back while imsprav toggles.